Reading a Patient entry from the patients file depends on how the XML is laid out. A Periods group written on one line loses its periods, and the analyzer is tied to libxml++'s text reader. The same periods should be read whatever the line breaks, comments or processing instructions, so hand-edited or reformatted patient files give the same analysis.

Today PatientAnalyzer's constructor, ReadPatientConfig, ReadPeriodsXML and ReadPeriodsContainer take an xmlpp::TextReader. The header forward-declares that class, and the implementation includes libxml++'s textreader header. The walk itself already goes through the xml:: helpers (Name, Advance, Attribute). The current test ExpectsOneNodeBetweenPeriodTags records the defect: when a group's periods sit on one line, they are not seen. Probably the libxml++ reader reports whitespace and other nodes in ways the period-reading loops do not expect. Patching each loop to skip extra nodes would keep the libxml++ type in every signature. Instead I move the patient reading onto the xml::Reader the helpers provide. The header then forward-declares xml::Reader in place of xmlpp::TextReader, and the libxml++ includes go.

Every caller has to change with it. SteppedPatient and the timing code build an xml::Reader from a file name. The tests check the end position with xml::Name and xml::OnEndTag, not get_name and get_node_type. AnalysisFramework's readers switch type too, but their comments still describe node-counting assumptions, so those still need a look. The period test should read the same patient in other layouts (comments, processing instructions, line breaks). It should then pin the same sorted, unmerged seizures, the merged exclude periods, the include period, and the reader left on the Patient end tag.